In the MCP server, a notifications/cancelled only drops a request that has not started yet. A tool call already running cannot be stopped. It is still answered, and every request queued behind it waits for it to finish, even when it is stuck on a silent service. Cancelling the running call should stop it promptly and leave it unanswered, so the queue moves on. The handshake and requests already answered stay unaffected.

Today the serve loop handles one request at a time. Its doc comment says a cancelled request that has not started is removed unanswered, while a running call cannot be cancelled and is answered. A call blocked on a slow transfer therefore holds up everything behind it. The cause is that nothing links the request being handled to the RPCs it makes. Adding cancellation hooks to each tool one by one would miss calls. Instead I tie cancellation to the run itself. Every call context, followed stream and gRPC call made while the run is cancellable joins that run, through a channel interceptor, UnaryCallContext and read_followed. Cancelling the request cancels them all at once, and later calls fail at once.

Retry loops such as poll_final_status, wait_for_execution and stream_compile_logs have to check run_cancelled() and stop. Otherwise they would keep spinning on failures. I rewrite the serve comment to describe this, and to state that the handshake cannot be cancelled and already-answered requests are not affected. A test should pin down three things. A slow tool released by cancellation is never answered. The request queued behind it is served right after. The slow handler sees that it was cancelled.